The width stage's crossover only lands at 300 Hz when the host runs at 44.1 kHz. At other rates it drifts upward in proportion to the rate: about 326 Hz at 48 kHz and about 653 Hz at 96 kHz. The low and high bands therefore split differently depending on session rate. The crossover should sit at 300 Hz at every host rate so the effect sounds the same everywhere.

Right now the constructor designs a first-order low-pass once, using a fixed design rate of 44100 and 300 Hz. Prepare only gets channel count and block size, so it never learns the host rate and never redesigns the filter. The header even documents this as deliberate and exposes a static helper that computes 300 × fs / 44100. The fix is to pass the sample rate into prepare and rebuild the low-pass there. I'll assign through the coefficient object (*filter.coefficients = …) so the existing coefficient storage is reused. The constructor can keep a 44.1 kHz design as a placeholder until prepare runs. The frequency becomes a single class constant of 300 Hz, which replaces the scaling helper.

Every caller of prepare needs the extra argument: the test helper, and probably the plugin processor's prepareToPlay, which I still need to check. The high band stays as input minus low band, so the bands still sum to the input at any rate. The test should loop over 44.1, 48 and 96 kHz and check two things. First, widening a left-only 300 Hz sine puts about 0.5/√2 into the right channel. Second, width 0 still returns the input within 1e-6.